When a file path resolves outside the runtime root or loops through links, nothing is reported, or the report does not fit the cache's rule. It should be said once per unchanged file on standard error, like other read problems, with its bytes escaped, so users learn why a file was not opened.

The cache keeps one Cached entry per file: host, Identity, channel and sensor counts, a weak pointer to the built TDalDbModel, and a last-used stamp. Its rule is that anything said about a file on standard error is said when the file is read, so once while the file is unchanged. A path that leaves the runtime root or loops through links has no file to read, though. If the refusal is only printed at open time, every open repeats it. Otherwise the path is silently treated as missing.

I add a refused string to Cached that holds why the path has no file in the root. It is empty when a file exists. That way the refusal is cached with the entry and printed once, like a refused line, and later opens can return it without resolving the path again or repeating the message. The header comment needs the new cases listed. What invalidates a refused entry still needs a look; probably its identity changes when the link changes. Tests should check that an escaping path and a link loop are each reported once across repeated opens, that the bytes are escaped, and that a normal path leaves refused empty.